Image set samples are moving from per-sample owned vectors to views over storage the set holds. The drawn-digit reading test must keep building against that and keep checking that redrawn digits, saved as PNG and JPEG, read about as well as the originals.

Today this test treats each sample's pixels and target as owned `Vector`s. It hands `test[i].pixels` straight to `DrawAsUser` and scores each answer with `ArgMax(test.at(answers / 2).target)`. Once a sample's pixels and target become spans of doubles into the set's storage, neither use compiles. `DrawAsUser` probably still wants a real `Vector`, so I copy the pixels into one at the call. That cost is small next to encoding PNG and JPEG. I'd rather not widen `DrawAsUser` for one test, since other callers such as the mistakes figure and classify's display also copy. `ArgMax` now accepts a span of const doubles, so the target can go in as it is with no copy.

The set may no longer offer `at()`, so I index with `operator[]`. That drops the bounds check. The index `answers / 2` stays in range only if the classifier output holds no more answers than two per image, and the count check `ASSERT_EQ(answers, 2 * test.size())` runs only after the loop. That still needs a look. The rest of the test should stay unchanged: the zoom and margin sampling, the two encodings, and the PNG and JPEG accuracy comparisons.